When a system-browser sign-in finishes without an error but also without a usable callback URL, the code dereferences an unset optional or hands an empty URL onward. That can crash, or it can pass garbage into the token exchange. Such a sign-in should fail cleanly with a clear "malformed response" auth error, saying the callback URL is missing. Cancellations and other failures should still reach the caller unchanged, and this behaviour should be pinned by a unit test.

Right now `SystemBrowserSignIn::present` waits on the pending sign-in's `finished` signal and closes the presenter. If `pending->error` is set, it rethrows it. Otherwise it reads `*pending->url` straight away. Nothing guarantees the url was set. If `finished` fires without a resolve, or with an empty `QUrl`, we either dereference an empty optional or return an empty URL that the provider then tries to parse. I want that decision to live on `PendingSignIn` itself, as a const method that returns the callback or throws. That keeps the coroutine body trivial and lets me test the outcome logic directly, without driving a browser launcher and presenter.

The order matters. A stored error wins, so cancellation still surfaces as `AuthError::cancelled()`. A missing or empty url throws `AuthError::malformed` with "URL di callback mancante.", and otherwise the url is returned. I treat an empty URL the same as no URL, because neither is usable. The test covers four endings: a real callback is returned; a cancellation rethrows with "Accesso annullato."; an empty callback and a pending that is never ended both produce "Risposta di accesso non valida: URL di callback mancante.". That assumes `malformed`'s display text prefixes the reason this way, which the expected strings rely on and I still need to confirm against `AuthError`.